The Qt window and program tests read and write their fixture files through their own byte helpers. The non-GUI tests already have shared file helpers for the same job, so the suite keeps two sets of helpers that must behave identically. The aim is for the GUI tests to use the shared helpers instead. One place should decide how fixture files are written and read back, and the tests should keep checking settings and client files byte for byte, including the non-UTF-8 bytes they contain. The assertions themselves should stay as they are.

Right now the Qt test helper header declares its own `readBytes` and `writeBytes`, taking a `std::filesystem::path` and a `std::string`. Their definitions probably sit in a source file next to it. The window tests call them to put a settings file or an address list in place and to read the settings and `REZIZEZA.TAB` back for exact comparison. The program tests do the same. Meanwhile the gtest side uses `test::writeFile` and `test::readFile` from `test_support.h`. So the project has two helper pairs that do the same thing under different names.

This matters more now that the file-writing layer is being reworked. `saveSettings` and `writeClientFile` are moving from a `WriteFunction` callback to a `FileIo&` that defaults to `systemIo()`, and the atomic-file tests are moving to a failing-I/O double. Test support is becoming one shared layer. A second, GUI-only copy of "write these bytes to a file" would drift: it could differ on truncation, binary mode or error handling, and nobody would notice. I want one definition.

I could keep `readBytes`/`writeBytes` as thin wrappers over the shared functions so no call site changes. That leaves two names for one operation and invites someone to extend the wrong one. Instead I'll have the Qt helper header include `test_support.h` and bring `rezizeza::test::readFile` and `rezizeza::test::writeFile` in with using-declarations. Each call site then only changes its function name. It also explains why some call-argument lines move: the shorter name changes the indentation of continuation lines. The expected strings and the arguments stay the same.

The edge cases are about bytes. Fixtures include `M\xFCller`, a Latin-1 byte that is not valid UTF-8, and a UTF-8 `Stra\xC3\x9Fe`. The expected client file contains bytes like `\x9F` and `\xA7` from the target encoding. The shared `readFile` must therefore read in binary with no newline translation and no decoding. `writeFile` must truncate and write exactly what it's given. I should confirm that in `test_support` before relying on it. The atomic-file test already compares `test::readFile(target)` against plain strings, so it probably does. The settings round-trip test compares the saved file with the exact string written, so any trailing-newline difference between the two implementations would show up at once.

Other things to change: the old definitions of `readBytes`/`writeBytes` have to go, or they become dead code and possibly a duplicate-symbol source. The Qt test targets have to compile and link against whatever provides `test_support`, which probably means a build-file change. That header must also not drag gtest into the Qt tests. I need to check that it's free of gtest includes. The helper header no longer needs `<filesystem>` and `<string>` directly once it includes `test_support.h`. Any other Qt test file still calling the old names needs the same rename.

As for tests, I'm not adding assertions. The existing ones are what pin this down: restored settings appear in the controls, and a line without a separator shows whole in one column. A full run writes the client file with the encoded bytes and leaves the settings untouched. Ending saves exactly the thirteen settings lines. The program tests also check that closing the window leaves the settings file unchanged. Together they pin that the shared helpers write and read fixtures byte-exact, so the suite should pass unchanged apart from the helper names.